The binding code keeps several private copies of the same Python-to-C++ argument conversions: spans over bytes arguments, turning stored values back into Python bytes, converting the items of a sequence under names like "keys[2]" with a fast path for plain ints, and "None or a number" arguments. The store, vector and embedder bindings each carry their own versions, which are starting to drift apart. The goal is one shared set of conversions that every binding uses, so that errors, names and behaviour match everywhere, while what Python callers see from Store stays exactly the same.

Right now the store bindings define their own `as_span`, which reinterprets a `string_view` as a byte span, and `to_py_bytes`, which copies a value into a fresh bytes object and turns a NULL from `PyBytes_FromStringAndSize` into the pending MemoryError. The insert_many reader's `take_key` converts exact ints itself with `PyLong_AsLongLongAndOverflow`. Anything else, or an overflow, goes to `take_i64` under a name it builds as "keys[N]". `take_value` builds "values[N]" only when the object is not bytes. `check_file_integrity_py` keeps a vector of name strings alive next to the roots so each `Arg` can point into it. `set_cache_pages_py` handles None by hand. The vector bindings have their own `take_label` with the same int fast path. The embedder has its own `take_optional_str`. Both also repeat the "a str is not a sequence" refusal. This is duplication, not a bug, but each copy needs its own upkeep.

The shared boundary module is getting `take_byte_span`, `is_text_or_bytes`, `raise_text_as_sequence`, a shared `stable_items` and `take_optional_str`. I'll have the store use the item-level converters from there. Those are `take_i64_item`, which takes the sequence name and an index, and `ItemArg`, which wraps an `Arg` with a position. I'll also use `bytes_of` for building results and a generic `take_optional` that maps None to nullopt and passes anything else through a converter. Whether each of these actually lives in that module, with the behaviour the store needs, still needs a look before I rely on it.

Using the shared pieces is better than keeping the local helpers and only renaming them. The local copies are exactly what drifts. The item name ("keys[2]", "tree_roots[1]") is a contract that the vector bindings produce too, so it should be built in one place. It should also be built only when a refusal happens, which is why `take_key` currently avoids the string on its happy path.

There are edge cases to keep. First, `take_i64_item` must keep the exact-int fast path and clear the overflow error before it falls back, or insert_many gets slower and may leave a stray exception set. Second, `take_value` keeps its own bytes fast path. That check is `PyBytes_Check`, which also accepts subclasses, and it returns a span over the object's buffer directly. Only non-bytes reach `take_byte_span`, which raises. The span stays valid only while the iterator holds the reference, as it does today. Third, `ItemArg` temporaries in `check_file_integrity_py` live until the end of the full-expression. That is long enough, because `take_u32` either returns or raises within that expression. The parallel `names` vector becomes unnecessary. Fourth, in `set_cache_pages_py` the converter now yields `uint64_t` and the optional is `size_t`. The existing static_assert still guards that they are the same width. Fifth, `bytes_of` has to raise MemoryError on a failed allocation just as `to_py_bytes` did, so a NULL never comes back to Python.

Nothing else in this file needs to change. `insert_py` and `get_py` switch to the shared span and bytes helpers. `take_bytes` stays available for callers that want a `string_view`. The vector and embedder files drop their copies in the same sweep.

Tests should pin down the visible behaviour. A bad key or value in insert_many should still be named "keys[i]" or "values[i]". A bad root passed to check_file_integrity should still be named "tree_roots[i]". NumPy integers and `__index__` objects should still be accepted as keys, and out-of-range ints refused without a leftover error. `set_cache_pages(None)` should still clear the budget, and a negative value should still be refused. `get` should return bytes equal to what was inserted, and None for a missing key. insert and insert_many should still refuse a non-bytes value such as a str.